The peek window draws its cards with the ordinary two-colour sheet, even when the player has turned on the four-colour deck in the main view's settings. It should follow that setting, so that suits look the same in both windows and stay easy to tell apart.

In RunPeekProcess I build a fresh CProfile and a CSurfaces, call LoadCardSheet, and hand sheet.m_cardSheet to CPeekWindow. Nothing in this path reads the four-colour setting. The main table gains its own switch driven by entries::kYonshoku, so the peek process, which runs separately with its own profile object, would keep showing the two-colour suits. My fix is to read kYonshoku from the profile right after loading, and when it is 1, recolour the loaded sheet with CoverWithFourColourSuits from table/four_colour.h before the window gets it.

The recolouring only makes sense on a sheet that actually loaded, so I join the two conditions and only call it when LoadCardSheet succeeds. A missing sheet still leaves the window white, as the existing comment says. I am not making the peek window update live when the setting is toggled. It reads the profile once at startup. A test should probably check that a profile with kYonshoku set to 1 produces four-colour suits in the peek window's sheet, and that the value 0 leaves it unchanged.